The main window has no working status bar. The bar is created, but it is hidden and nothing ever writes to it. As the pointer moves over the table, players get no hints about the pile under it. There is also no way to ask the game to suggest a next move. I want a status bar that can be turned on and off from the Tools menu, and the choice should be remembered between sessions. While it is on, it should show pile hints. I also want a Hint command in the Game menu, on Ctrl+H. It shows the suggestion in the status bar when the bar is visible and next to the pointer when it is not. The Hint command should be disabled along with the other game commands.

At present the constructor gives the plain QMainWindow status bar an object name of "sbStatusBar" and hides it. Nothing ever shows it again or puts text in it. The session already has hooks for pile hints and move suggestions (s.Play.PileHints and s.Play.SuggestMove), but nothing in this window is wired to them, so those events are probably lost. The Game menu has Autoplay and the Tools menu has Customize, but neither menu has a hint command or a status-bar toggle. The real need is to turn the placeholder into a working panel and connect it to the play logic.

Instead of reusing the stock QStatusBar, I'll install a dedicated TsbStatusBar with setStatusBar. It is built with the image resources so it can draw its panels, and it exposes SetPanels for the texts that PileHintAt returns. The stock bar can only show one message. The hooks are set in the constructor: PileHints calls ShowPileHint, and SuggestMove calls SuggestMoveCommand. A MoveHintCommand object owned by the window does the actual search, and its Run returns the hint text. The hint logic stays out of the form that way, and the window only decides where the text appears.

Pile hints should only update the bar while the pointer is actually over the table. Otherwise a stale event arriving after the pointer leaves would overwrite the panels. So I'll keep a PointerIsOverTable callable that checks PointerOverTable(this, table_) and guard on it, and also on sbStatusBar_ being non-null. For the move suggestion, an empty result means there is nothing to say, and the command simply returns. If the bar is visible, the text goes in as a temporary message for 8000 ms. If it is hidden, QToolTip::showText puts it at QCursor::pos() over the table, so the feature still works for someone who turned the bar off.

The visibility toggle has several details. The choice is stored in session parameter 76 as "Y" or "N", and the check state of mnuStatusBar is kept in sync. It is only written to the "Preference"/"StatusBar" config key once initialised_ is set, so the first call from MainInitialisation does not rewrite the config with the value it just read. In MainInitialisation I call SetStatusBarVisible right after LoadPreferences, so the saved choice is applied and not overridden. Full screen matters too. If the window is in full screen, I only record statusBarWasVisible_ and leave the widget alone, because the full-screen handling presumably restores the bar on exit. That restore path still needs a look to confirm it reads this flag.

Beyond that, the new menu item goes in the Game menu as mnuTutorSuggestMove on Ctrl+H, and the bar toggle goes in Tools with no shortcut. The hint item joins the list in EnableGameCommands so that it is greyed out whenever New and Autoplay are. The header needs the new members sbStatusBar_, moveHint_ and PointerIsOverTable, plus the three new methods. The includes for MoveHintCommand, StatusBar, QCursor and QToolTip also have to be added.

Tests should check several things. Toggling the menu item flips both the widget visibility and the stored parameter, and after initialisation it also writes the config key. Toggling in full screen changes only the remembered flag. A pile-hint callback with the pointer off the table leaves the panels untouched. With the bar hidden, a non-empty suggestion shows a tooltip and not a status message. An empty suggestion shows nothing. Finally, disabling game commands also disables the Hint action.